The sweep and dynamics commands each repeat the same option checks, the same case-directory locking and reading with its error messages, the same handling of a thrown point, and the same HTML file writing. Copies like these drift apart. Both studies should share one behaviour so their usage errors, refusals and failed-point results stay the same.

Today dynamics_command parses its own options. It rejects any positional argument, requires --speed and parses it with study::parse_speeds, and checks --jobs with jobs_problem. It then tests whether the CaseDirectoryLock is held and reads the case, printing its own "in use by another run" and "is refused" messages and returning Status::Refused. The sweep command probably repeats all of this. The per-point evaluators also each catch bad_alloc and map it to Refused/OutOfMemory, and map any other exception to Stopped/Internal. I'll declare speed_options and read_study_case in this commands header. Both take the command name so the messages still say which command failed. Both return -1 to go on, matching the status >= 0 convention that parse_command already uses.

The lock is built by the caller and passed in by reference, so it stays held for the whole study and not just while the case is read. Because the return value is the status, reading goes into an out-parameter rather than being returned. For this I need forward declarations of CaseDirectoryLock and ReadResult. Two other pieces go into the study code: thrown_result(const std::exception&), which has to check for bad_alloc itself, and write_text_file for the HTML. Tests should check that for both commands the messages and exit statuses are unchanged for a missing --speed, a bad --jobs, a locked directory and a refused case. They should also check that a thrown bad_alloc still gives Refused with OutOfMemory.